The "has the bar stopped counting" check lives as a private helper inside the bar-options test, and its wait is fixed at a second and a half. Other bar tests need the same check. So it should be shared by every test that drives the bar, with a wait the caller can set.

Today TestBarOptions has a private frozen() helper. It reads the bar's digits through m_bar.read(), waits 1500 ms with QTest::qWait, and compares the two readings. It is only BarDriver reads around a QTest wait, so it belongs on BarDriver, next to read(), where any test holding a driver can use it. Other tests touching the bar are growing, such as the sway tests and the fake show's new hide, show and fullscreen commands, and they will probably want the same check. Copying the helper again would spread the wait length around. A test-local free function taking a driver would also work, but a member keeps the screen-grab detail inside the driver.

I'll add BarDriver::frozen(int ms) and give it a default in the header, which I still need to check. That lets the existing calls in laterStartsDriveTheRunningBar stay as m_bar.frozen() and !m_bar.frozen() with the same 1.5-second behaviour. The source file also needs QTest available for qWait. The test needs no new assertions, since the paused and continued checks should pass exactly as before.